When the shipped Skin.ini is missing or lacks the buttons' sections, the program shows an information dialog and then carries on with every default, which leaves a broken window. The same goes for a button picture that is missing or cannot be read. A missing or damaged layout file should end the program the way a damaged skin already does. The report should give the "cannot be found" text, the file, and what is wrong with it.

Today LoadSkinLayout takes a Dialogs reference. It checks that the program Skin.ini exists and that it holds a section for every entry in kButtons. If either check fails, it shows an Information message with "The program file cannot be found, please install again." and then goes on reading the file, a missing one as empty. A bad colour already throws SkinColorError. Picture loading goes straight to target.loadButtonPictures with no check. The window can't really work from defaults alone, and showEvent already turns skin failures into a report followed by the end of the program. So the layout problems belong on that same path, not in a dialog that the code then ignores.

I'll add SkinLayoutError, derived from SkinError, built from lug, the file and a missing/damaged flag, so it carries the looked-up text plus the file and its fault. The existence and section check moves out into CheckSkinIni. FormShow calls it before LoadSkinLayout, so tests can still load an empty file and get every default with no dialog. Dialogs drops out of the signature, its includes and the test helper. For pictures I'll catch a failure from loadButtonPictures and report the first of normal, mouseOn and disabled that is not a file or that QImageReader cannot read. The bad colour should probably become a SkinLayoutError too. Tests should pin that an empty file gives defaults silently, that a bad colour throws naming Skin.ini, and that a missing picture throws.